The viewer gives no way to change a picture's dimensions. A user who opens a photo and wants it smaller or larger has to go elsewhere. The main window should get an image menu with a resize command that opens a dialog and resizes the whole picture. It should be enabled once a picture is loaded, count as an undoable edit like the effects do, and have the window follow the picture's new size.

Right now the main window holds the menus for files, edits and effects. The effect actions are enabled in enableEffects once a picture is there, and undoLastEdit hands the edit history back to the picture. Every edit so far keeps the picture's size, so nothing after an undo relays the window. A resize breaks that. I'm adding an imageMenu_ with a resizeAction_ next to the effect actions in createMenus. It starts disabled and gets enabled in enableEffects. The action opens a ResizeDialog that the window owns through a unique_ptr and creates lazily on first use, and its resizeChosen signal goes to a resizePicture(const ResizeSettings&) slot. I'm reusing ResizeSettings, the type the batch settings probably use too, so the window and batch resizing agree. A public resizeDialog() accessor lets a test drive the dialog.

resizePicture returns false and changes nothing when the size stays the same or the memory cannot be had, and in the second case the user is told. Otherwise it records an undo step like an effect does. The window's layout has to follow size changes whether they come from the resize or from undoing it. So I'm adding followPictureSize, and undoLastEdit will call it only when the image size differs before and after the undo, leaving the history intact. Tests should cover resize followed by undo restoring the size and window, the action being disabled before any picture is loaded, and an unchanged size leaving the history empty.